A bold heading on a form, such as a case name built from a chemical, a scenario and a lake, can be far longer than the window is wide. Today such a heading cannot show its whole text. It should instead take as many lines as it needs. Lines should break at blanks, and a single word too long for a line should break at any letter. Every line must stay inside the window's edges, and the controls below and the window itself should move down to make room. When the text becomes short again, everything must return to its designed place and size.

`FitLabel` already handles a label whose text is somewhat longer than designed. The existing test `labelGrowsWithinItsWindowAndBack` shows that the label widens within its window and returns to its `designed` geometry when the text is short again. It probably stops there, though. Once the text is wider than the window allows, the label has nowhere left to widen, so a long case-name heading loses its tail. `CheckLabel` would then report it as not whole. What is missing is a second dimension of growth: more lines instead of more width.

I want the wrapping to show up in the label's text itself, as explicit line breaks, rather than by turning on Qt's word wrap. Qt's word wrap leaves a word longer than the line unbroken, and one of my cases is exactly that: a long run of a single letter with no blanks. Explicit breaks also let me measure each line with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`, the same way the whole-text check already works. To keep the text intact, each line broken at a blank keeps its trailing blank, and nothing else is inserted. Removing the newlines then gives back exactly the text that was set, blanks included.

The heading has to grow only downward. Its `y()` stays at the designed top. It may widen, but it must stay at least 8 pixels from either side of the window. The extra height then has to be passed on: controls whose top lies below the heading move down by the same amount, controls above it (such as the strip at the top) stay put, and the window's height grows by that amount. The window is given a fixed size, so its fixed height probably has to be changed rather than just resized; I still need to check how `FitLabel` reaches the parent. Returning to a short text has to undo all of it: the heading back to `designed`, the lower control back to its old y, and the window back to its old height. That means the amount moved must be remembered, or worked out again from the previous height, so that repeated fits do not pile up shifts.

Edge cases are the case name with commas, apostrophes, parentheses and hyphens, where only blanks count as break points; a long run of real words; and the single unbroken word, which must break between letters. A line must never exceed the usable width, even when it ends with a trailing blank.

The test uses the real bold 12-point "MS Sans Serif" heading at its designed twips rectangle on a 565-by-386 window, with one widget below and one above. It checks that there is more than one line, that the text without newlines is unchanged, that every line fits, and that blank-broken lines end in a blank. It also checks the margins, the unchanged top, the equal shift of the lower control and of the window, the unmoved upper control, a clean `CheckLabel`, and the full restore after a short text.